Copying the serial line settings to and from a DCB is written out field by field in three places: twice in the Windows comm layer (reading the port's state or default config, and writing it back) and again in the serial port class, which works with the program's own DCB record. The copies have already drifted; only one casts the two control fields. Any setting added later has to be remembered everywhere. There should be a single description of how a line state maps onto a DCB, used for both the system's DCB and the program's.

Today the Windows layer has a `ToLineState` helper that fills a `LineState` from a system `DCB`, and its `SetState` assigns sixteen fields inline. The serial port class has its own `ToLineState` and `ToDcb` over the program's DCB-shaped record, which uses the same field names. The lists match in content, but the port class copies `fDtrControl` and `fRtsControl` into the `std::uint8_t` members without a cast, while the Windows copy casts them. That inconsistency is the sort of drift duplication invites.

Because both record types share field names, I'll put two function templates next to `LineState`: `PutLineState(state, dcb)` and `TakeLineState(dcb)`. They're generic over the record type, so they don't need an overload per type or a conversion between records. The casts on the two control fields stay in the template so that either record compiles cleanly. The callers keep what differs between them. Windows `SetState` still calls `GetCommState` first, so fields that `LineState` doesn't carry keep the port's values. It still forces `fBinary` to TRUE after the put. `ToDcb` still resets the record to `DCB{}` before putting. `GetDefaultLineState` and `GetState` assign the returned state.

A test should round-trip a `LineState` with a distinct non-default value in every field through both record types and compare the results. This catches a field that gets dropped or swapped. It should also check that Windows `SetState` still ends up with `fBinary` set. Separately, the test files' duplicated message-box and event-pump fakes move into a shared support header. That is unrelated cleanup, but it is worth keeping in mind when building.